The one-call program-state reset is supposed to put every global of the core back to its start-up value, so that tests are independent of each other. Today the page-view zoom and the search choices are kept outside the main settings record. A reset test therefore does not show whether a changed zoom or search choice is cleared. The test should prove that one reset clears both.

The zoom and the search choices are moving into TTxPrefs as fields. Zoom starts at ZoomDefault. IgnoreMarksRightToLeft starts true, and IgnoreMarksLeftToRight, OtherSpellings and VerseQuoteLinks start false. Resetting AppPrefs to a fresh record should therefore reset them too. AppSearchChoices, declared in search/SearchChoices.h, is still the global that search code reads. The ProgramState test already dirties AppPrefs.ColorWordHL and checks AppPrefs against TTxPrefs(). I want it to also dirty the zoom and the two search choices and then check them by name. The equality check alone would not catch AppSearchChoices being left stale if it is a separate object.

I set Zoom to 150, which is in range and not the default. I set IgnoreMarksRightToLeft to false and OtherSpellings to true, flipping both away from their defaults. After the reset I expect Zoom to equal ZoomDefault, IgnoreMarksRightToLeft to be true and OtherSpellings to be false. The test must include search/SearchChoices.h to reach AppSearchChoices. I still need to check that the reset path really clears AppSearchChoices, or that it is tied to AppPrefs. The new asserts will fail if it is not.